Several source and test files no longer match the project's configured C++ formatting. The cases include hand-aligned trailing comments that now sit at the wrong column, a designated initializer squeezed onto two long lines, lambda arguments jammed into table rows, short switch cases spread over several lines, and some calls past the column limit. Running the formatter yields a large diff that buries real changes in review. The code should be brought into line with the formatter's output so that later changes show only meaningful edits. Nothing in behaviour may change.

In this sensor-trace test file, two rows of the table in KeepsTheLastThirtySecondsWhateverTheSpacing build their tick list with an immediately invoked lambda. Right now the lambda opens on the same line as the row's name and the expected values trail after the closing parenthesis. The formatter wants a different layout: the name on one line, the lambda starting on its own line, and the count and span on a line after the lambda call. In CsvHasAHeaderAndOneRowPerSampleInSeconds, the first sample's designated initializer is packed onto two long lines. The formatter puts one designator per line when the initializer has to break.

I am not hand-tweaking these. I am accepting exactly what the configured formatter produces, because any hand layout would be undone the next time someone runs it. The same pass touches other files: the TraceSample and SensorTrace member comments get new alignment columns, and so do the kMix table and the placement-rule rows. In the decoder switch, simple cases collapse onto one line. Long EXPECT_EQ calls and QStringLiteral chains get rewrapped, one EXPECT_EQ comes back onto a single line, and the motion-speed case table goes to one row per line.

The only risk is changing meaning by accident, so I check that every value stays identical. That covers the ring sizes 4 and 627, the spans 144 and (kTraceCapacity - 622) * 16, the designated fields in the CSV sample, and the opcode decode paths. The comment text must also come through unchanged, including the multi-line comment on block. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no further diffs, is the thing to confirm.